The test sources and the application code no longer match the project's clang-format style. The problems are include blocks out of alphabetical order, long expressions wrapped by hand in ways the formatter would not choose, and trailing comments padded into columns. A formatting check, or running the formatter over the tree, rewrites these files and produces noisy unrelated churn in later reviews. The wanted outcome is a tree where the formatter produces no changes. Behaviour, test logic and assertions stay exactly as they are, so future diffs show only real edits.

This test file drifted from what clang-format produces. In the include block, "platform/settingsstore.h" and "tests/support/dialogscript.h" sit above "fakedriver.h", but the block is meant to be sorted. The formatter wants "fakedriver.h", then "platform/settingsstore.h", then "server/rigctlserver.h", then "tests/support/dialogscript.h", then "windowtestsupport.h". Several statements are also broken by hand. These are the range-for over the option names, the QTRY_VERIFY2_WITH_TIMEOUT that builds its message from counter.dump() and three frqOf calls, and the nested SettingsStore::join that builds the "C-NRD535" key. The line limit looks to be around 120 columns, so the formatter breaks each of them differently.

Matching trailing comments is one example: the Options struct pads its comments into columns, but the configured style evidently does not align them. Editing by hand toward some other style would fight the tool every time. So I run the formatter and accept its output as it is. I do not hand-tune to a layout I like better, even where the result looks odd, such as the range-for list moved onto its own line after the colon, or the ternary in main whose second branch ends up one column off. Reverting any of it would just make the next format run undo my change.

Alongside this file, the same pass touches the other tests, the settings header and MainWindow::buildWidgets. Those get include reordering (for example "filechooser.h" moving after the controller headers), rewrapped calls and unaligned comments. Nothing there changes tokens. The hunks should be whitespace and line breaks, plus include order. Reordering includes can in principle matter if a header depends on an earlier one. These are ordinary self-contained headers, so I expect none do, but the build will confirm it.

There is no new behaviour to test. What matters is that the suite builds and passes unchanged. The string literals and numbers inside the reformatted assertions must come through identical: "C-NRD535", 6010000, kSlow and the option names. Running the formatter in check mode afterwards should report no differences, and that is the real acceptance criterion.